A script's moveFile does not behave like the ordinary move when a folder changes under it. Suppose the "File already exists, Overwrite?" question is open and someone renames the source's folder and puts a link to a folder of their own in its place. The script then still renames the file out of the old folder, even though the path it named no longer leads there. Instead it should report "Directory was replaced meanwhile", move nothing and return false, as the regular move does. copyFile should keep its current behaviour.

MoveOneFile, when renameFirst is set, already does the careful version of this move. It opens the destination folder with OpenDestinationFolder and shows the "Moving" names when there is a progress window. It then calls MoveBetweenFolders with the trailing `true`, which I read as "only while both paths still lead to those folders". If that returns ERROR_NOT_SAME_DEVICE, it falls back to MoveFolderEntry with the opened folder's identity. The script's CopyOrMoveFile does not use any of this. It opens its own `to` before the question, decides whether both are on one volume, and calls MoveBetweenFolders without that flag. That is why its move follows the stale folder.

I plan to pull the block after the source is taken into a function of its own, exposed in the header. It takes the open `from` and the item, and reports a failure to open the destination through an out parameter. MoveOneFile sets `error` from it, so a failure still reaches the existing error and stop handling unchanged. The script can call the same code with its already-opened `from`, whose descriptions it has read, so both paths share one rule. That seems better than copying the path check into the script. When the destination folder cannot be opened, the script falls back to a plain MoveFolderEntry without an identity, so the move still copies into whatever the destination names and reports what fails. The copy branch keeps opening `to` itself, now scoped to that branch only.

The end-to-end test should check the move case. It should show "Directory was replaced meanwhile" and return "false". w/to/m.txt should stay "old", and w/p.old should keep "mine" with its description line, while the link's folder stays untouched.